Writing an output can still land somewhere it must not. When the output's folder is reached through a link, and especially a link to a skin folder that does not exist yet, the current checks treat it as a different place. The output can then end up inside the skin being generated, inside a skin being read, or on top of an input. A folder that changes between the check and the write also slips past. Killed runs leave hidden temporary files beside outputs that nothing ever removes. Outputs should only ever land where they were checked to go, and leftovers from dead runs should be cleaned up without disturbing a run that is still alive.

Today `Resolved` makes a path absolute and calls `weakly_canonical`, which resolves links only in the part of the path that exists. Suppose a link points at a skin folder that has not been created yet. `weakly_canonical` cannot follow it, so `SameFile` and `Inside` compare the link's own spelling, not the place it will lead once the skin folder is made. I will resolve the path myself, one component at a time. For each component I check `symlink_status`, and for a link I read its target and push the target's components back onto the work list. An absolute target restarts from its root. `..` pops the last component, and anything that does not exist is kept as written. Following is capped at 40 links, the same limit the system applies.

Resolving names better is not the whole answer, because `ReplaceFile` works purely by path. It opens a temporary file by name, writes it, looks at the target again with `NotARegularFile`, and renames by name. If any folder along that path is swapped between those steps, the bytes go wherever the path points at that moment. I will open the output's folder once with `O_DIRECTORY` and do everything through that descriptor: creating the part, `fstatat`, `renameat`, `unlinkat`, and the final `fsync`. Whatever the path later turns into, the folder I checked is the folder I write into.

The check itself has to run against that descriptor, not against spellings. For that I need `CheckPlace`, which starts with `fstatat` using `AT_SYMLINK_NOFOLLOW` on the entry. The entry must be absent or a regular file, and its device and inode must not match any input or any other output of the run. Comparing ids rather than paths also catches hard links. Next it walks upward from the folder descriptor through `..`, comparing each folder's id with the skin folder's id and with each input's id. The walk stops at the top, where `..` is the folder itself, or when `openat` fails, or after 4096 levels. I run it once before writing and again just before the rename, because the skin folder may only have come into being in the meantime. `ReplaceFile` therefore needs the `OutputGuard`, and every caller has to pass it. Those call sites still need a look.

For the temporary files, I could have kept the random suffix and just tidied up on exit. That fails when a run is killed, and it cannot tell a leftover from a part that a live but stopped run is still writing. The shared helpers solve this with an exclusive flock: `CreateLockedPart` locks the part as soon as it exists, and `RemoveStalePartsAt` removes only the parts it is able to lock. I call the removal through the same folder descriptor before creating the new part. The lock must stay held through the rename, so `fd` is closed only after `renameat` succeeds, or after the part is unlinked on failure. The archive writer moves to the same helpers, so both writers produce one part format.

On failure, the cleanup unlinks the part through `dirFd` only if it was actually created, and it always closes `dirFd`. `WriteAllBytes` reports a full disk with errno 0, which I turn into ENOSPC. `NotARegularFileReason` is split out from `NotARegularFile` so the mode test can be shared between `lstat` and `fstatat`.

Tests should cover these cases:
- A dangling link in the output path that points where the skin folder will be is refused.
- An output folder that is a link into an input skin is refused.
- An output that is a hard link to an input is refused.
- An output equal to another output is refused.
- A skin folder created between the two checks is caught by the second one.
- A FIFO placed at the target is refused.
- An unlocked leftover part is removed, while a part locked by another process survives.